When meter rows are saved in the meter/adapter configuration, any validation error says only what is wrong: a bad meter number, an MPID that isn't allowed, a limit that isn't a decimal, or a label with the wrong length. It does not say where the error is. A site can have many rows spread over several adapters, and the same bad value (an empty label, say) can appear in more than one place. The user then has to hunt for the offending row. Each message should name the row, the meter number and the adapter it belongs to, so the user can go straight to it.

Today `store` walks the rows with a range-for. It stops at the first blank row and skips rows whose number cell is empty, since those are deleted meters. For each remaining row it checks the meter number (it must be an integer from 1 to 246), the MPID against `validMPIDs`, the lower and upper limits through `fs.parseDouble`, and the label length against `MaxLabelLength`. Every failure calls `prompts.showMessage` with the bad value and the rule it broke, then sets `ok` to false. The loop keeps going, so every problem gets reported. None of those messages carries the row position or the adapter, because the range-for never has an index and the adapter's address is never consulted.

I'll change the loop to run over an index so I can report a one-based row number. Before the loop I take the adapter text once from `ad.AddressEntry`, trimmed, because it may carry a leading space. For each row I build a single suffix holding the row, the meter number text and the adapter, and insert it into every message after the offending value and before the rule text. Building it once per row keeps the five message sites consistent. Putting it after the value, not at the end, reads naturally. For the MPID message I split the fixed text so the location sits after "invalid." and before the list of valid MPIDs. I use the trimmed number text rather than the parsed integer, because when the number itself is the bad part there is no integer, but the text ("x") still identifies the row. The row count includes any deleted rows skipped earlier, so it matches what the user sees in the grid.

Edge cases: an empty label still produces "Invalid Label: " followed directly by the suffix. A row with several faults carries the same suffix on each of its messages. Rows after the first blank row are still never reached.

The test should put a good row first and the bad row second, and set an untrimmed `AddressEntry`. That pins down three things: that the row number is one-based and counts real positions, that the adapter is trimmed, and that the exact message texts hold for every fault, including the multi-fault row. It should also check that nothing is stored.